The three form test suites each carry their own copy of the same small helpers: reading a control's shown text, listing a list box's rows, picking the palette roles a widget paints its text and face with, converting a colour, and checking what a screen reader hears for a control. The copies have already drifted; only the wizard's text reader knows about list boxes. I want one shared version that every form test uses. The behaviour of each test should stay the same, and a fix to one check should reach every form without being copied by hand.

In the wizard test, `shownText` covers labels, buttons, text boxes and list boxes, and the list box case goes through a local `rows`. The other two suites have a `shownText` with no list box case and identical local `textRole`, `faceRole` and `toQColor`. Each suite also checks accessibility inline. It asks for the QAccessibleInterface, verifies that it exists, and reads its Name. If the design gives a non-empty text, the name must contain it. Otherwise the name must not be blank. The wizard adds one exception: a label with no text, a counter that has counted nothing yet, is not required to have a name.

I'll move all of these into one shared test-support header. The accessibility check becomes `misheard(widget, text)`, which returns an empty optional when the name is right and a message when it is wrong, so each test can pass that message to QVERIFY2. The shared `shownText` needs the list box case, or the wizard loses it. For the other suites that case is probably harmless, because their design tables seem to have no list boxes, but I still need to check. The helper also has to report a missing accessible interface as a failure, as the old QVERIFY did.

I'll keep the wizard's label exception in the wizard test, not in the helper, because the Form1 test requires a name for every control without text. The wizard skips the check by returning early. That only works because the accessibility check is the last thing in the test function, so nothing else is skipped. The checks to confirm are these: each suite's per-control design test still passes, a blank accessible name still fails outside the wizard's empty-label case, and list box rows still read as text with each row followed by a semicolon.